When an expression fails to evaluate because an arithmetic step cannot be computed, or because a call names no usable built-in, the failure carries no explanation of what went wrong. The failure should record which operator and operand, or which call name and argument count, caused it, so users can understand it.

Today EvalFlat sets `failed` when ApplyOperator returns false, and it records nothing else. EvalBuiltin returns false when FindBuiltin finds no entry, or only an inert one, and the name it looked up is lost. The compiled tree path drops the cause the same way: TreeEvaluator's arithmetic loop returns false, and the call path returns Outcome::kFail. A failed evaluation therefore cannot say why it failed. I want the engine to note the cause at the point of failure, through NoteArithmetic(op, operand) and NoteCall(name, argc). Both the direct path and the compiled path need to call it so they report the same thing. In EvalFlat the call goes in the branch that has just set `failed`, and it passes `pending` and `operand`.

In the compiled path, the parser has to keep the call's name in Operand::missing when FindBuiltin returns null. For an inert built-in that name stays empty, so that case probably reports an empty name. The plain lookup path passes split.name in both cases, and that difference needs a look. Tests should check that a non-computable arithmetic step and an unknown call each record the right operator or name, and that both paths agree.